Audio tag editing on a media row does not carry through to the conversion. The tags read from a source file are kept away from the row, so the tag editor opened on that row cannot show or change the values that get written into the output when the job ends. A song's cover picture is not treated as part of its tags either. After a user edits artist, title, album and the rest, or picks a cover, the finished output should carry exactly those edits. This should work the same across the supported audio formats.

Right now CMainPaneUI holds an m_tags map keyed by IVXMMedia pointer. AddFileRow fills it when ReadMediaTags returns 1. OnJobFinished looks up the media in that map and, when the exit code is not negative, calls WriteMediaTags with what it finds. Every place that adds or drops rows has to remember to erase the entry: AddRow, RemoveMedia, RemoveDriveRows and RemoveRowsOfPath all do it. The tag editor works on a CMediaListItemUI, not on the pane, so it has no sensible way to reach that map. Its edits would either be lost or need a back channel into the pane keyed by a raw pointer.

I'm moving the tags onto the row itself. CMediaListItemUI gets a VXM_MEDIA_TAGS value plus a flag saying whether any tags were set. The flag matters because "no tags read" has to stay different from "empty tags": OnJobFinished should only write when tags exist, which is what the map lookup expressed before. The editor reads and writes through the row, and OnJobFinished asks the row whether it has tags and writes them. This also removes every erase call. A row that goes away takes its tags with it, so there is no stale entry left behind for a media pointer that gets reused. AddRow erased before adding for exactly that reason. A freshly created row now starts with no tags, so that guard is no longer needed.

The cover is the other part. When the thumbnail file exists, AddFileRow already sets it as the background of ID_LAYOUT_THUMBNAIL_V. I'll also record it as the row's shown image, which the editor uses to display the cover. If tags were read and the media has no video stream, I'll put the thumbnail path into tags.cover, so the picture shown is the one written back out. For media with a video stream the thumbnail is probably a frame grab rather than an embedded cover, so I keep it out of the tags. SetTags has to run after the cover is filled in, so the row stores the final value. The row's SetChecked and the item_created notify are unchanged.

Edge cases: OnJobFinished now dereferences row to check for tags. I still need to confirm that row is always non-null at that point in the function, since a media without a row used to fall through the map lookup harmlessly. A failed ReadMediaTags leaves the row untagged, so nothing is written. The exit-code condition is kept as it is.

A test should run against real files in several formats, such as ones generated with ffmpeg with old title, artist and album set. It should add a file row, open the editor on that row, change fields and choose a cover, then check the results in two places. First, the file as read back by TagLib and by ffprobe should show the new values and an attached-picture stream. Second, a conversion that finishes afterwards should write the edited tags into its output, not the originals.